Several windows still show Spanish when the program runs in English or German. In the about box, the licence notice shown when the data folder has no licence agreement is fixed Spanish text. The settings dialog, including its fields page, and the calculator and calendar have never been checked as a whole. The fields grid's column headers may also be cut while a field is being created. I want a check that opens these windows in Spanish and in each other language and reports any Spanish text left untranslated. It should also report any header that does not fit.

The translation check currently covers two things. It extracts every Spanish literal the sources pass to LocalizeText and verifies that each has a complete row in the language table. It also verifies that every list grid caption is translated. Both start from strings that already go through translation. A window can still show Spanish that never reaches LocalizeText, and neither check would notice. The about box has exactly this problem: its licence notice is a single QString constant of five Spanish sentences. It is shown as it stands in every language.

A source scan for Spanish-looking literals is one option, but it would be noisy and would still miss text assembled at run time. I would rather check what a person actually reads. The test builds each window once in Spanish and once in the target language, then collects the visible texts: the window title, labels, button texts, group titles, line edit placeholders, read-only plain text memos, tab texts, tool bar actions and item view headers. Each text is keyed by its place in the object tree, using object name or class plus the child index. Both builds construct the same tree, so the keys line up. A text is flagged if it is identical in both languages, contains at least one letter, and is not listed in the language table as its own translation in that language's column. Column 2 is English and column 4 is German.

Some texts legitimately read the same everywhere, so the rule needs exceptions. Labels that show names and figures already bypass the form's translation. The test skips any label whose "untranslated" property is true, so the about box's web address label has to be marked that way. Texts without letters, such as numbers, are ignored by the letter test. Calculator keys like MC, MR, CE, sqrt and 1/x, the product name Parvela, and "Id." go in a fixed list. Words that really are the same in Spanish and the other language are accepted when the language table gives them as their own translation. That keeps the decision in the data rather than in the test.

The settings dialog needs a real context. That means a scratch database loaded with the company schema and a SettingsRow opened and put into edit. The test then switches to the fields page and triggers DataSetInsert1, because the state I care about is a field being created. In that state I also compare each visible header section's size with its size hint. Any section narrower than its hint is reported as cut, prefixed with the current language name. Hidden sections are skipped. The about box, calculator and calendar are simply constructed.

The other required changes follow from this. The about box notice becomes a function that passes each sentence through LocalizeText and joins them with newlines, which also lets the source extraction see those lines. The language table probably needs rows for them in English and German. Whatever the new check flags in the settings, fields page, calculator and calendar still needs a look and a fix. The same applies to any fields-page header it finds cut.

The test must leave global state as it found it. After the loop it sets the language back to Spanish, closes the language database and resets the language column to Español, just as the grid caption test does. It is data-driven over English and German, so a text fixed in one language but forgotten in the other is still caught. Untranslated texts and cut headers go into separate failure messages so they are easy to tell apart.